A header line missing its closing bracket, such as "[Open", currently starts a section called "Open". The keys under it then no longer belong to the section above, which is not how the profile functions read such a file. Such a line should open no section. Its keys should stay in the preceding section, and writing to "Open" should add a proper "[Open]" section at the end while the broken line stays as it is. The tests should also cover three more things: values that begin with "=", lines without "=", and new keys written into a section that appears twice.

Right now parseHeader skips leading blanks and requires a '['. It then looks for the next ']'. When there is none it still succeeds: it takes everything after the bracket, trims it, and uses that as the name. So "[Open" becomes a section named "Open". The existing test even expects ReadString("Open", "K") to give "w". That matches neither the profile functions' reading nor what a user sees when they open the file. For them, "[Open" is a stray line, and "K=w" belongs to the section above it, here "Indented".

The fix is small: with no closing bracket, parseHeader returns false. The line then counts as an ordinary line with no '=' and is ignored as a key. Whatever follows it stays in the current section. I prefer this to a parse that "repairs" the header. Adding the bracket on read or write would change bytes the user never touched and would disagree with how the profile functions read the file. The header comment should state this rule so nobody later puts the lenient branch back.

The test needs rewriting around the new meaning. SectionExists("Open") is false. ReadSections() gives only "S" and "Indented". ReadString("Indented", "L") gives "w". A read of "L" under "Open" falls back to the default. I add "L=w" after "K=w" so the test shows that every key under the broken line moves into "Indented", not just the first. K under "Indented" stays "v", because the first duplicate wins.

Writing is the other half. WriteString("Open", "K", "neu") finds no section, so it should append a proper "[Open]" block with "K=neu" at the very end. The broken line and its keys must stay byte for byte, so the end of Contents() should read "[Open\r\nK=w\r\nL=w\r\n[Open]\r\nK=neu\r\n". A later ReadString("Open", "K") must then return "neu" from the new section.

While I am in this test I also want to pin down edge cases around '='. "Lead==x" splits at the first '=', so the value is "=x". After WriteString("S", "Lead", "==y") the file must contain "Lead===y", and reading it back must give "==y", not a value with one '=' lost. "Lead" belongs in ReadSection("S") in file order, between "Eq" and "Empty". A line without '=' is not a key: ReadString falls back to the default, besides the existing ValueExists check.

Separately, the duplicate-section test should pin down where a genuinely new key goes. "ZRedEngK1" exists only in the second "[zeta-red-konisch]" block. Writing it through a differently cased name must not update that block. The first block counts as the section, so the key is new there and is appended to the end of the first block: "ZRedEngK1=0,5" after "zrederwk1=0,2". The second block's "0,4" stays unchanged. The read right after the write returns "0,5" under yet another casing. I still need to check that WriteString's append path uses the first matching block; the test will show it either way.